Loading the river-name file for a large map is slow. Every entry in its "edges" list looks up its river edge in the map's edge index, and each lookup waits for memory before the next entry can begin. Reading the river rows of the map file already avoids this stall. The river-name loader should be just as fast. Its behaviour must not change: the same validation, the same messages ("Ungueltige Flussnamenskante", "Ungueltige Flussnamenszuordnung", "Doppelte Flussnamenszuordnung"), and when a file has several faults, the first one in file order is still the one reported.

Today `RiverNames::load` walks the "edges" array and handles each entry completely before reading the next. It calls `edgeEntry`, then `edgeOf`, which bounds the four coordinates to 32 bits and calls `map.riverEdgeIndex`. It then checks the name index and writes the slot in `edges_`, failing on an empty name or a slot that is already taken. The edge index is far larger than the caches, so each `riverEdgeIndex` call probably misses. The loop pays that latency once per entry, one after another.

`MapFileReader::readRiverRows` solved the same problem with a hand-written ring of 16 pending edges. It prefetches each edge's index slot when the edge is decoded and adds the edge later. I don't want a second copy of that ring. Instead I move it into a small `LookAhead<T, 16, Fn>` with `push` and `finish`, and switch the map reader over to it. For the prefetch itself I add `Map::prefetchRiverEdge(a, b)`. It prefetches only when both hexes lie on the map, because `edgeKey` is probably not meant for hexes off the map, and river-name files can hold arbitrary coordinates. The reader's direct `riverIndex_.prefetch(edgeKey(...))` call becomes a call to this method as well.

In the loader I split `edgeOf` into two parts. `edgeEnds` turns elements 0 to 3 into a pair of hexes. `edgeIndex` looks that pair up. `edgeOf` stays as the composition of the two, so any other use of it in the file keeps working. Each entry is parsed when it is read into a `Read` holding the optional entry and the optional ends. Its slot is prefetched if the ends exist, and it is pushed onto the look-ahead. All validation and the write into `edges_` move into the `enter` callback, which runs in file order.

Error order is the subtle part. A malformed entry must not fail the moment it is read, because up to 16 earlier entries are still waiting, and one of them may hold a fault that comes first in the file. So a malformed entry is queued with an empty `entry` and only fails when it is entered. Coordinates outside 32 bits give empty `ends`, are not prefetched, and fail in `edgeIndex` as before. Duplicate detection still works, even for two entries inside one window, because the slot check happens at enter time in order. Nothing in the read step throws, as far as I can tell, so unlike the map reader I probably need no catch that drains the queue. I should still check how `LookAhead` behaves if `enter` throws during a `push`.

Tests should pin down that a valid file produces the same `edges_` as before, including files with more than 16 entries. They should check that a file whose first fault sits early and whose second sits within the next 16 entries reports the first one. The cases to cover are a malformed entry after a duplicate, a duplicate after a malformed entry, and out-of-range coordinates both on and off the map. River rows in map files should keep both their results and their error order.